When Kestrox Vantrell is started from the desktop menu, it runs in whatever folder the desktop chooses, which is usually the home folder. Profiles and settings then end up scattered there. The window also shows no icon unless the icon file sits in that folder, and the desktop cannot match the window to its menu entry. Menu launches should keep their data in a per-user data folder and use the installed icon. The simulator setup job (dcs, il2, condor2, msfs) should also run from the command line without a display, and --help should list its options.

Today main builds the QApplication, parses the options and goes straight on to the single-instance check and the window. Everything relative resolves against the working directory: the device log path as typed, the profiles, and the icon file that MainWindow loads by bare name. A desktop launcher usually starts us in the home folder. A menu launch therefore writes profiles there and finds no icon. Nothing tells Qt which desktop file the window belongs to, so the shell cannot link the window to the menu entry either.

I want the menu entry to pass an option that switches the working directory to the per-user data folder, $XDG_DATA_HOME/kestrox. The option comes from DesktopIntegration::userDataFolderOption so that this program and kestrox-setup share one definition. enterUserDataFolder creates the folder, keeps any files already there, and reports why it fails. A failure prints to stderr and returns 2, the same exit code as a parse error. I prefer changing the working directory to threading a data path through every place that opens a file. The programs already treat the working directory as their home, and developers who run from a checkout keep working because the option is opt-in.

There is an ordering trap. --device-log is given relative to the folder the user typed the command in, so I make it absolute with QFileInfo before the directory changes. I only do that when the option is set. Otherwise an empty value would turn into the current folder. I call setDesktopFileName with com.kestrox.Vantrell after the QApplication is built, and MainWindow asks DesktopIntegration::applicationIcon for the working-directory PNG first and the themed icon second. The setup program gets the same treatment with com.kestrox.Setup. Its translations also need a look in the installed i18n directory.

The simulator setup job has to run without a window or a display. I therefore call runSimulatorSetupCommand on raw argc/argv before QApplication exists. A negative result means the job was not requested and startup continues. QCommandLineParser still has to know --setup-simulator, --game-dir, --msfs-port, --undo and --dry-run. Otherwise process() would reject them as unknown, and --help would not list them. So I register them only for that purpose, with a comment saying they are handled earlier. They are never read in parseOptions.

Tests should pin down several things. --device-log with a relative path stays tied to the launch folder after the data folder is entered. Entering the folder keeps existing files. A folder that cannot be created gives exit code 2 and a message. --setup-simulator with --dry-run runs and exits without a display, and --help lists all the setup options. Without the new option, the working directory is left unchanged.